The test-support sources do not match the project's formatter output. The hand-aligned Xvfb argument list, the one-line function bodies and the out-of-order using-declarations would all be rewritten by the formatter. Bring the code in line so a formatting check passes cleanly and future diffs carry only real changes.

In the XvfbServer constructor, the argument vector for launching Xvfb is split over three lines, with each element padded into columns. The elements are "Xvfb", "-displayfd", the pipe descriptor string, "-screen", "0", the screen spec, "-nolisten", "tcp" and "-noreset", with extraArgs appended afterward. The formatter wants five elements on the first line and four on the second with its own alignment, so I reflow the list to two lines. Element order and values stay exactly as they are, because Xvfb needs the pairs to stay together, for example "-screen" followed by "0" and the screen spec, and "-displayfd" followed by fd.

This is purely cosmetic, so behaviour must not change. Alongside it, the other test-support files get the same treatment: single-line bodies such as the GlContext destructor, demoBinary, ChildProcess::running and the XClient helpers are expanded onto separate lines, and the using-declaration order is fixed. No new test is needed. The existing tests that start Xvfb and the demo should still pass, and rerunning the formatter should produce no further changes.